Two failure cases in the database configuration file need fixing. If the config path is a FIFO instead of an ordinary file, reading it hangs forever waiting for a writer. If it is a directory, it only fails when opened. Any such non-file path should be refused at once with the usual path/file access error (75). When saving fails because the disk is full, the user gets a bare low-level error string. They should get a clear "disk full, free some space" message, and the previous configuration file must stay intact.</reasoning_effort>

Today `read` checks whether the path exists and returns Missing if not. Otherwise it goes straight to `file.open(QIODevice::ReadOnly)`. Opening a FIFO read-only blocks until some writer appears, so the application simply freezes. A directory or device is no better. The fix is to ask `QFileInfo(path).isFile()` before opening anything. If it is not a regular file, I return Invalid with error number 75, which the open-failure branch already uses, and a description saying the path is not a regular file. That keeps the message family the caller already maps to "未知错误！75". Checking after opening would be too late for the FIFO.

For `write`, the content goes through `QSaveFile`. A buffered write can report full success even when the data never reached the disk. The real failure would then only show up at commit, and its error string means little to a user. I'll open the file Unbuffered so the write call itself fails on ENOSPC. I'll also route all three failure points (open, write, commit) through one small lambda. The lambda calls `cancelWriting` every time; the old commit-failure path did not, which was harmless but inconsistent. When an error pointer is given, it looks up `QStorageInfo` for the file's directory. If the volume is valid and `bytesAvailable` is below the content size plus 4096, it reports a "磁盘已满" message naming the root path. Otherwise it passes on the original error string. This is a heuristic, but it is cheap and only runs on a failure path. `QSaveFile` already guarantees the old file survives, since the rename happens only on a successful commit.

Tests should cover three things. A directory named dbcfg.dat gives error 75. A FIFO returns quickly with the same error, skipped where `mkfifo` fails. On a tiny tmpfs filled to capacity, a failed write reports 磁盘已满. After that failure, the old values still read back, and no temporary file is left behind. Running that last test needs root; otherwise it is skipped.